When a settings value that contains line breaks is saved to the ini file and read back, the breaks split the value so that new sections and keys appear on reload. Stored values should round-trip as one line and never create keys.

Right now, whatever string goes into SetValue probably ends up in the file verbatim when Flush runs. A value such as "one\r\n[Other]\nInjected=1" is then parsed on the next load as a truncated value, plus an [Other] section holding Injected=1. The fix belongs in the write path. I plan to turn each '\r' and each '\n' into a single space, rather than rejecting the value or inventing an escape syntax. That keeps the file format unchanged, keeps the rest of the text readable, and needs no decoding in the reader. CRLF therefore becomes two spaces, which I accept.

The writer itself, probably in the ini implementation, still needs that change. Any other place that writes keys or section names should probably get a look too. The test writes the mixed CRLF and LF value, flushes, and reopens the file. It checks that the value reads back as "one  [Other] Injected=1" and that HasKey("Other", "Injected") is false.